Several edge cases in the file copy and read helpers are either untested or not handled the way we want. When a tree copy writes through a trusted link whose target sits in a folder that doesn't exist, that file should fail with a clear log and not count as copied. When every temporary name drawn for a copy is already taken, the copy should give up, leave the destination and the other files untouched, and log why. A text file exactly at the read limit should be read whole. One that grows past the limit while being read should be refused. A writer given no path, or committed without being opened, should just fail.

The link test in the copy tests builds a target folder with links. Some links point at existing files and some are dangling. It then expects file_xcopy to copy three files and log nothing about a missing path. No case covers a link inside the tree whose target directory is missing. The writer can't create such a file, so it should be logged as a failed open for write ("No such ...") and left out of the count. I add a link at d/sub/c pointing into a missing "none" folder. The count drops to 2. The test checks that the "for write, No such" message names the link path and that "does not exist" still never appears. The other links must keep their behaviour: still symlinks, targets rewritten.

For temporary names, the fallback test only squats the first three draws. It checks that later names get used and that the squatter's file survives. It doesn't show what happens if the name source never yields a free name. That could loop for a long time, so the copy needs a finite number of attempts. Once they are used up, it should fail with the open error ("File exists"), logged against the destination, and the destination should keep its old content. I make the test table-driven over named/unnamed and 3 versus 1000 taken draws. The 1000 case must fail: return 0, leave "old", and log. The 3 case must still succeed. The squatted file stays "theirs" in all cases, and at least four draws happen either way.

I pick 1000 as clearly beyond any sane retry count, and 3 as clearly within it. The test compares against 100 only to split the two groups. It doesn't pin the exact limit, so the implementation can choose its bound without the test breaking.

Two small robustness points go at the end of the open-error checks. Opening a writer with a null path must return false without crashing. Committing a default-constructed writer that was never opened must also return false. The implementation probably needs a guard for each. I still need to check whether commit on an unopened writer already touches a descriptor or temp path.

Reading text files needs two cases. A file of exactly RFILE_MAX bytes must come back whole. The limit is inclusive, and an off-by-one reader would wrongly reject it. A file that grows while being read must be refused. I simulate that by hooking sys().fread to always fill the full buffer, as if data never ends. The reader then has to see more than the limit and stop, returning nothing with errno set to EFBIG. It logs "Not reading '<path>', it is larger than 65536 bytes". The logic probably reads up to one byte past the limit to detect this, rather than trusting an earlier size check. A size check alone would miss growth during the read.

The other files need matching work: a bounded retry loop in the temporary-name path, null and unopened guards in the writer, the overflow check and its message in the text reader, and the failed-write accounting in xcopy. These tests pin down the return counts, errno values and log texts.